When several keys are typed ahead on the Prolin keypad, the UI reads each queued key together with whatever keys are held at the moment it polls, not the keys held when that key was released. A typed-ahead key can then look like a chord. Each key should come with the held-keys mask from its own release. Callers should also be able to wait on the keypad's input.

Right now the keypad driver queues only the key code in fifo when a release record arrives in getState, and the running mask is lost. getKey pops the code, and vuUI::getKeyCode then calls vuKeyboard::GetState afresh, so the mask it stores in the event is the state after the poll. If a key is released and another is pressed before the UI takes the first one, the first key is reported with the second one held. The fix is to keep a mask beside each queued code. I give push a held argument, keep a parallel fifoMask array, and shift it in step with fifo both when the queue overflows and when a key is popped. I let getKey forward to a new getKeyAndMask. Fixing this in the UI layer is not possible, because the mask is already gone by the time getKeyCode runs.

The base class gets a default getKeyAndMask that falls back to getKey plus the current getState, so other drivers keep working. When the queue is empty, the driver reports the live mask. I also expose a waitable descriptor here. The fuzzer should alternate between both ways of reading keys and check that a mask never carries bits beyond the 20 keys.